When the program asks its file-dialog children to end, a child that has already exited but was never collected (a zombie) still counts as one of its children. That can make the call wait needlessly for it. Ended children should be ignored: not asked to end, and not waited for.

Right now childProcesses walks /proc and keeps every pid whose status names this process as parent. endRunning loops over that list: it skips pids it has already asked, and it keeps a starting flag that probably covers forks that have not yet exec'd a dialog. A zombie still has this process as parent, so it gets listed. A fork that exited without ever starting anything looks like such a fork forever, so endRunning probably keeps polling until waitMs runs out. The fix is to filter on the state procfiles::statusOf already reports and drop state 'Z'. I'll rename the function to runningChildren so the name says what it returns. I am only filtering here, not reaping, because collecting children belongs to whoever started them.

The test should leave a zombie that ran a zenity script and a plain fork that exited right away, with neither collected. It should check that endRunning still returns 3 and comes back well before its bound. At the end, waitpid should still find both zombies to collect, which shows the call did not reap them.